On the customer card, the attachments, export, preview, print and PDF buttons do nothing at all when clicked. Users need them working. The attachments button should open the attachments window for the current customer with its files already listed. Export should open the customer export window. Preview, print and PDF should produce the information card exactly as it appears on screen, whether or not it has been saved.

Today the handlers cmdFileClick, cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmClienti have empty bodies with only a comment each, so those buttons are dead. The windows they need already exist or are being created: TfrmExpClienti is already created at startup, and the attachments window frmAllegaCartella is now created alongside it in CreaFinestre. I open both through the shared EseguiDialogo helper instead of reaching for the globals, to match how the other dialogs work. For attachments I use the helper's setup callback to set the mode to "clienti" and hand over Allegati() before the window shows. For the export there is nothing to preset.

For the printed card I call the SchedaInformativa functions for preview, print and PDF export, passing Scheda(). That way the output reflects the card as it stands on screen, saved or not, and I put that intent in a comment so nobody later "fixes" it to reload from the archive. The old comment named "Contatto.pdf" as the PDF's name, and I should check that EsportaSchedaInformativa still produces it. A test should check that the attachments window opens in "clienti" mode with the current list, and that the preview of an unsaved edit shows the edited values.